When I edit the show's script, lyric list or other data while the player runs, I have to quit and restart, and then wait or seek back to where I was. I want the player to reload changed content while it plays and resume at the show time it had reached. That would make iterating on a show much faster.

Right now the loop loads the script and lyrics once, and it frees loaded metas only in leaveLoop. The only way to land mid-show is setShowStart, which catches up unseen on a given clock. There is no way for the loop to learn that files changed, and nothing records which show frame it has reached. So this header needs a hook pair. A poll runs after each presented frame and says "reload now". An overlay draws a label on top. I also need showFrameReached, so the reload can catch up with setShowStart's own mechanism instead of a second seek path. The watching itself, with inotify and a trial load in a child so a broken save can't kill the player, can live outside the loop. The player sets a default setShowStart at frame 0 when --watch has no start of its own.

The show frame has to follow the tune's script clock, not a plain frame counter, because pause and wind keys move that clock. Each tune's clock 0 is anchored at the frame where its play event runs. The stoptune black frame and frames without a tune just count on. A restart of a looping show resets the count to 0. Freeing the metas should be factored out so both leaving the loop and reloading use it. A test should check that, after winding or pausing within a tune, showFrameReached matches the script clock rounded up at the given fps. It should also check that the count resets when a looping show restarts.